The check that a status message never shows its colour without its text is split into two data rows. Each row builds a fresh order-line dialog, so neither row shows that the dialog stays correct when a code is typed, cleared by a longer code, and then typed again. I want one check that runs both orders on the same dialog: a code typed after the message's colour has arrived, and one typed before it. Each time, the status must end with no text and no colour. The separate receiving test about colour while the stock-update question is asked is to go.

At present `noColourWithoutAText` is data-driven. `noColourWithoutAText_data` supplies a `coloured` flag, and each row makes a new `AddEditPOItemDialog`. The test types "C0" and, if `coloured` is set, forces the pending flash by setting every active `QTimer` under `labelStatus` to interval zero and idling, then checks for red. It then types "C01", flashes again, and expects empty text and an empty style. Because each row starts clean, nothing checks the case where a flash cycle has already run on the same label. The second order, typing the code before the colour comes, is the one most likely to pick up leftover state.

I plan to drop the data function and its slot declaration and loop over `true` then `false` inside one dialog. The order matters. The `false` pass runs after a full show-and-clear cycle, so it shows that the colour is still held back until the flash. I'll assert `contains("red")` equal to `coloured` in both passes, so the uncoloured pass also pins the absence of red. `flashNow` will set every timer's interval to zero without checking `isActive`. Changing the interval of an inactive timer should not start it, so this is probably harmless and reads more simply. The label and line edit are looked up with `Child` each time they are needed. The final check compares text plus style joined against an empty string. That is shorter, though a failure message no longer says which part was non-empty.

In the receiving tests I'll remove `noColourWhileStockUpdateAsks` and its slot. It checked that the status was blank while the stock-update question box was open. The same rule, no colour without text, is probably covered well enough by the order-lines check, but I still need to confirm nothing else relies on that test.